The Log command-line parameter does not recognise every level name. "fatal error" and "Fatal Error" fall back to Information, "error " with a trailing blank does too, and there is no blank-free spelling such as "FatalError". The level a user names should be the one that is applied. A caller also needs some way to tell a real level name apart from text that names no level.

Right now StrToMessageLevel deals with the empty text, the "0..." prefix and the single-word display names in any case, such as "warning", "Debug" and "confirmation". A level whose display name has two words, Fatal Error, is never matched, so both of its spellings come back as Information. A trailing blank spoils "error " as well. The matching probably compares whole strings without treating blanks as optional, so that is where I look first. I want to compare names with blanks left out, so that "fatal error", "Fatal Error" and "FatalError" all give mlFatalError and "error " gives mlError. Text that is not a name, like "E", "1" or "Bogus", still gives mlInformation.

A bare fallback to Information cannot tell "Bogus" apart from a real request for Information. So I am adding ReadMessageLevel, which returns false for unknown text and sets Level to Information. StrToMessageLevel can wrap it. The header comment has to describe this. The test table should pin down the new spellings, "Bogus", and the unchanged cases "0abc" and the empty text.